When a JSON-RPC call that needs the account's credentials fails, the error text written to the log can contain the account's login and password. Credentials must never end up in the log, and authenticated calls must keep working.

Today `Jrpc::call` builds the request address with `BackendUrl::withCredentials`, which puts the login and password into the URL's user info. Qt includes the whole address in its error texts. `reply->errorString()` goes into `result.errorString`, and from there into the log, so the credentials go with it. `forLog` strips user info only where it is called. It does nothing for text that Qt composes itself.

Rather than chase every place Qt's error text might end up, I'll keep the address free of credentials. Calls with `call.credentials` set will carry an HTTP Basic "Authorization" header instead. I'm replacing `withCredentials` with `basicAuthorization`, which returns "Basic " followed by the base64 of the UTF-8 bytes of login, colon, password. The header needs `QByteArray` in this header file.

There is an edge case. Basic auth splits at the first colon, so a login that contains a colon is ambiguous; a password with colons is fine. A test should check the exact header value for a non-ASCII login and password, and that the request URL has no user info.